A client that sends a full input buffer without a line feed gets disconnected, but the log says it "closed connection", as if the peer had hung up. Operators are misled. Such a disconnect should be logged as an error naming the over-long line and the listener.

Today recv_from_client calls read() with a length of end minus last. Once an incomplete line has filled the buffer to kNetBufferSize, that length is zero. read() then returns 0 and the code takes the n == 0 branch. That branch logs at INFO that the client closed the connection, and a comment there admits the overlap. So the disconnect is right, but the reason given is wrong. I want to check for a full buffer (inbuf->last == inbuf->end) before calling read(). In that case I log an ERROR through netLogBadInput with the client's budget, say the line is longer than kNetBufferSize bytes, give the listener and fd, and close. That keeps the zero-length read away from the peer-close branch, and the stale comment goes. Rate limiting follows the budget the other bad-input lines already use.

The test FullInputBufferWithoutLineFeedClosesConnection should still expect the peer to see the socket closed. It should expect the ERROR line with the 131072-byte figure and the listener name, and it should expect no "closed connection from listener" text anywhere. It prints the log when the ERROR-line check fails, to make that easy to diagnose.